In the storm version of the approach scene, the festival paper lanterns all hang at nearly the same leftward angle on identical cords, so the row reads as stiff and uniform instead of wind-battered. Each lantern should swing on its own, with varied cord lengths and noticeably more of them missing, so the storm feels chaotic.

In paintApproach, each lantern's centre is placed below its hook at r * 1.6 along a tilt angle. When storm is set, tilt comes from rng.range(-0.6f, -0.1f), which is always the same sign and a fairly narrow spread. The cord length stays fixed for every lantern, and only 15% of them are skipped as blown away. Because every lantern leans the same way by about the same amount, the row looks regimented. I'm widening the tilt to -0.95..0.25 so most still lean with the wind but a few kick back the other way. I'm replacing the fixed 1.6 with a per-lantern cord value drawn from 1.3..2.8 in storm, defaulting to 1.6 otherwise, so the calm scene is unchanged. The blown-away chance rises to 0.28.

The extra rng draw changes the random sequence for every later lantern under the same seed. Any stored storm reference images will probably shift and need regenerating, and that needs a look. The strokePolyline cord still runs from the hook to the new centre, so longer cords render correctly. A test should confirm that non-storm output stays identical and that storm output is deterministic for a given seed.